Three X11 desktop source files each keep their own private helper that turns a process and an X window into a window accessibility element. The "every desktop" value of _NET_WM_DESKTOP also appears as a bare 0xFFFFFFFF. These copies can drift apart. The client-reading code is being restructured around its lock, so the helper and the value should be defined once and shared.

Right now the desktop source, the client-refresh source and the ping source each define windowElement in an anonymous namespace. Two copies take a pid and an xcb_window_t. The ping copy takes an X11Client. All of them build { DesktopElement::Kind::Window, pid, CGWindowID(window) }. spaceOfDesktop in the client header compares against the literal 0xFFFFFFFF, and the comment on X11Client::desktop repeats that literal.

I'll put one inline windowElement(pid, window) in the client header, next to spaceOfDesktop, and make it the only definition. I'll add a named constexpr for the all-desktops value and use it in spaceOfDesktop and in the field comment. Keeping these as free inline functions in the header is simpler than making them members of X11Desktop. They don't touch the desktop's state, so the lock rework doesn't affect them.

The header needs DesktopTypes.h for DesktopElement. The local copies have to go, or they will conflict with or shadow the shared one. The desktop source can drop its direct include of the client header, probably because X11Desktop.h already pulls it in, but that needs a check. Callers in the ping code now pass client.pid and client.window instead of a client. The mapping from desktop to space must stay the same: kAllDesktops maps to space 0 and desktop n maps to space n+1. That is worth a test.